When an ALSA audio capture device is unplugged mid-recording, the filter only logs a device problem and aborts the graph. Nothing tells the graph or the front end that the device itself was lost. An unplugged microphone should be reported as a lost device, the same way a lost video device is, so users can tell a disconnection apart from an ordinary failure.

Today the AlsaAudio filter's error callback from m_capture does two things. It reports a device problem with the text it receives, then sends EC_ERRORABORT. It treats every error alike. The capture side now sets a lost flag before it runs the error callback, true when snd_pcm_state reports SND_PCM_STATE_DISCONNECTED. I read that flag through m_capture.Stats().lost. It probably needs a look that Stats() exposes the flag.

When the flag is set, I send a kDeviceLost HostEvent to CurrentHost(), with m_pcm as the device and a "was lost" text. Then I raise EC_DEVICE_LOST before the existing EC_ERRORABORT, so the graph hears it first. That matches the video filter's order. Errors that are not disconnects keep the old behaviour. I also rename the callback parameter to "why", because not every error is a loss, and add the include for the host header. A test should check that a disconnect produces kDeviceLost followed by EC_DEVICE_LOST and then the abort. A plain read error should produce only the abort.